The text Size command prompts "Set Height Range .0001 to 100", but it does not hold to that range. Any height above zero up to 100 is taken, so 0.0000001, or a typed number far smaller than any normal double, becomes the text height. The wanted behaviour is that such values are refused like 0 and 100.5: height and width stay as they were. A height of exactly .0001 is still accepted, with the width following from it.

Today the height check probably only tests for a value greater than zero and at most 100. The test name, "only values above zero up to a hundred", says the same. That disagrees with the prompt's lower limit of .0001. A tiny positive entry gets through and gives a text height too small to see. A string with 319 zeros after the point parses to about 1e-320, a subnormal that is still above zero, so it passes as well. The fix I want is to make the lower bound the same .0001 the prompt states, not some other epsilon. The prompt text and the check then agree. Plain .0001 must still be accepted, so the comparison has to be inclusive at that end. It also has to give exactly 0.0001F, since the test compares the height with EXPECT_EQ.

In the test I add rows for "0.0000001" and for the 1e-320 string: both must leave height 0.25 and width 0.1875. I also add a row for ".0001", which must set height 0.0001 and width 0.000075. Every row also checks that ActiveTool returns to 0. The width is probably the height times 0.75, done in Single arithmetic. That product need not equal the literal 0.000075F bit for bit, so the width check becomes EXPECT_FLOAT_EQ. The very long string is built at run time, so the case field moves from const char* to std::string, typed through QString::fromStdString. That needs the string header.